When a store of an SQLite file lets its writing connection go while other stores of that file stay open, the connection is kept as a spare and handed to the next store that opens the file. This happens even if the store never finished configuring the connection, for example because configuration failed. The next store then trusts that the journal mode and synchronous setting are already in place and skips configuring. Only connections whose store configured them should be handed on. Any other connection should be closed. Tests should pin this down, together with the existing rule that connections inside a transaction are not lent.

When a store releases its connection, ReturnConnection decrements the file's store count. If other stores remain and the spares list is below kSparesPerFile, it calls db->settle(). If that succeeds, the connection is pushed onto the file's spares. SQLiteStore::load takes a connection from connectForWriting, which reports through `reused` whether it came from the spares. When `reused` is true, load skips configureConnection and assumes the journal mode and synchronous setting came along with the connection. Nothing records whether the connection was ever configured. A store whose configureConnection failed, or a bare connectForWriting caller that never configured at all, can therefore pass an unconfigured connection into the pool, and the next store will treat it as ready.

I want the Database itself to carry a flag, false by default. Its store sets the flag through setLendable() once configuration has succeeded, and ReturnConnection checks the flag before the spares-size and settle() checks. In load, the flag is set on both paths: when configureConnection returned no error, and when the connection was reused, since a reused connection was lendable before. It is set before openSchema runs. If openSchema then fails, the store resets the connection, and that connection can still go back to the pool because it is configured. That seems right, because the lending rule concerns configuration and not schema.

I considered having load close the connection outright when configuration fails. That would miss other callers of connectForWriting that never configure anything. A default-off flag owned by the connection covers every path. The comment in ReturnConnection and the one in load both need to state the new rule.

The test reuses SQLiteConnectionTest's helpers such as count(), so SharedConnectionTest should derive from it. One kept connection holds the file open and creates a WAL table. A second connection that is never marked lendable is dropped, and the spare count must not change. A third is marked lendable but dropped inside BEGIN IMMEDIATE with an insert. It must be closed rather than pooled, and the kept connection must see zero rows, which shows the rollback. A fourth is marked lendable and dropped with a cached SELECT left stepping on a row. The spare count must then rise by exactly one, and a TRUNCATE checkpoint from the kept connection must report that no reader held it up, which proves settle() ends the snapshot. The next connect must report `reused` and see the single row. Once every connection is released, the spare count must return to its starting value.